When no job count is given, batch runs start one worker per hardware core. That ignores processors the process is not allowed to use and the memory each worker needs. On restricted or memory-tight machines this oversubscribes. The default should follow what the process may actually use.

Today RunBatch takes the default worker count from std::thread::hardware_concurrency(), with a floor of 1. It then caps the count by the number of files and uses at least one worker. Each worker holds its own TPictureRun and TPlaneCache, so every extra worker costs memory. The raw core count also overstates what the process has if an affinity mask or CPU quota limits it. The header comment for RunBatch should say the default is one worker per processor this process may use, as memory allows.

I want the choice of default in one reusable place, DefaultJobs() in cli/JobCount.h, not more logic inline. Other commands can then share it. The min against count and the outer max with 1 stay as they are, so an explicit --jobs still wins. DefaultJobs itself still needs a look to confirm it never returns 0. A test can pin down that an explicit --jobs still sets the count and that a default run finishes on a machine with one core.